When no dialog tool is available, or non-interactive mode is set through QN_NONINTERACTIVE, a NoticeBox falls back to printing "caption: text" on stderr. Asking for the same box several times should not print it several times. A printed box cannot be dismissed by the user, so it should count as up until the program takes it down. After that, showing it again should print it once more. The aim is to stop stderr from filling with duplicates while keeping IsUp and TakeDown meaning the same thing for printed boxes as for real ones.

Today NoticeBox::Show probably prints the fallback line on every request when neither zenity nor kdialog is found, or when QN_NONINTERACTIVE is set. IsUp probably does not report a printed box as up, because the up state seems tied to a running dialog process that a user closes. Nothing like that exists for a printed line, so the box looks gone right away. Each later Show then counts as a new box and prints again. I need to check how Show and IsUp track state before I decide where the printed state belongs.

I plan to treat a printed box like a shown box that stays up. Show prints only when the box is not already up, and TakeDown clears that state so the next Show prints again. Simply suppressing the second print would be the wrong fix, because it would hide a real re-show after a take-down. Show may also do its work on a background thread. If so, the printing and the state change must both finish before the next request is checked, or two quick requests could both see "not up". I need to check that the state is set under whatever lock Show already uses.

The test runs two cases: no desktop tools at all, and QN_NONINTERACTIVE=1. Each case asks three times and expects exactly one line, checks that IsUp is true, takes the box down, asks twice more and expects one more line. It also checks that no desktop tool was ever run. The test cannot see whether Show started a thread, so it waits until the count of entries under /proc/self/task drops back to its earlier value, giving up after 30 seconds. That way stderr is complete before it is read and requests do not overlap. That helper needs the filesystem header.